Printing a worksheet and exporting results to Excel currently depend on the printing and spreadsheet libraries being linked straight into the main program. A copy of the program cannot start or run without them, even for a pupil who never prints or exports. These features should work like video playback already does, through an optional add-on that is loaded when needed. If the add-on is missing or broken, the program should still run. Print and export should then fail with a clear Greek message that names the file, and for printing the message should point to saving as PDF instead.

Today frmWorksheet::btnPrint_Click builds a QPrinter itself: A4, portrait, full page, with the document name and creator set. It opens a QPrintDialog with the print-to-file and page-size options, and after acceptance it works out a "where" text from the printer's output file or printer name. It then calls PaintWorksheets and checks the printer state for an error. The results workbook code also calls libxlsxwriter directly. Both tie the main executable to Qt's print support and to xlsxwriter, so neither can be left out of an installation.

The video player already solves the same kind of problem with its own LoadPlayerModule, which searches next to the executable, in the installed private library folder and in ProgramFolder(). I don't want to copy that search into two more places. I will lift it into a shared ResolveModule(file, symbol, why) in a ProgramModule header. The video code then calls it for telvor2-video.so, and the worksheet and workbook code call it for the export module's file. An ExportModule header holds the shared contract: the file name and symbol constants, plus plain structs for the request and the outcome. Keeping the contract to those constants and plain structs means the main program needs no print headers and the module needs nothing of the program except the paint callback.

For printing, the caller fills a PrintRequest with the parent window, the dialog title, the document name, the creator and a paint lambda that runs PaintWorksheets on a QPagedPaintDevice. The module owns the dialog and the printer. It reports back whether the user accepted, whether printing succeeded, the output file and the printer name. I move the page setup into the module because the program no longer sees a QPrinter, so A4 and portrait must now be the module's job. BoxOpened and BoxClosed still wrap the call, because the dialog is modal.

Edge cases: if the symbol cannot be resolved, the user gets a warning that includes why, meaning the file path the loader tried, and is told that PDF saving still works. That path needs no module. If the user cancels, the outcome is not accepted and nothing more happens, as before. The "where" text still tells printing to a file apart from printing to a printer. The failure message now depends only on outcome.printed, so the module has to fold the printer error state into that flag.

For the workbook, WriteResultsWorkbook now builds sheets of translated headings and values and hands them to the writer. WorkbookWriterMissing lets frmSolve::ExportToExcel warn before it reserves a file, so no empty workbook is left behind. The frmWorksheet header drops its QPrinter forward declaration, and the print includes go away.

Tests should pin down a few things. ResolveModule should return null with a non-empty why when the module is absent, and print should then show the warning without crashing. WorkbookWriterMissing should return text naming the file when the module cannot be loaded and nothing when it can. The video player should still come up as MissingPlayer with the file named when its module is absent.